The calculators that look up a rate table by a variant or kind index (gates, painting, masonry, underlay) only check the index with a debug assertion, and the "bases" functions do not check it at all. In a release build a bad index quietly reads past the table. An out-of-range index should fail the same clear way in every build.

Today computeGates, computePainting and computeMasonry guard the index with Q_ASSERT and then use operator[]. Q_ASSERT disappears when QT_NO_DEBUG is set, and gatesBases, paintingBases and masonryBases never had a check, so a wrong index is undefined behaviour. A negative int cast to std::size_t becomes a huge value, so it is caught too. Switching every lookup to std::array::at gives one bounds check in all builds: it throws std::out_of_range. I prefer this to an extra early return, which would hide the mistake behind empty results. computeUnderlay still returns early for a negative variant, so there only the upper bound matters. gatesBases repeats the at() on each pass of its loop, which is cheap. I also rewrite the gates loop with std::transform over the rates, which needs <algorithm>. That assumes GatesRates holds exactly kGatesRowCount Extended values, which I should confirm.

Callers probably pass combo-box indices that are always valid, but I still need to check whether anything should catch the exception. Tests should check that index == size() and -1 throw std::out_of_range for gates, painting and masonry, and that valid indices give the same figures as before.